When the program does long work on the UI thread, the mouse pointer over its windows stays an ordinary arrow. The user cannot tell the program is busy and not hung. An hourglass should show over the program's windows for the whole of that work, and the arrow should come back afterwards.

Right now nothing in Application or Form changes the cursor during long work, so the pointer stays an arrow. A single SetCursor call is not enough on its own. Windows sends WM_SETCURSOR whenever the mouse moves over a window, and default handling probably resets the pointer to the class cursor. So I need a global flag that records busy state, plus a setter that changes the cursor at once. Form::HandleMessage then answers WM_SETCURSOR with the wait cursor and returns TRUE while the flag is set. Otherwise it breaks and leaves the default behaviour alone.

A flag kept in the anonymous namespace fits beside g_terminated and g_mainWindow. The WM_SETCURSOR hook only covers windows whose messages go through Form::HandleMessage. Child controls and message boxes probably still need a look. SetBusyCursor(false) loads IDC_ARROW directly, so the pointer shows an arrow even over an edit box until the next mouse move fixes it. Calls do not nest: one false ends the busy state for all callers. A test should check that the flag reads back what was set, and that WM_SETCURSOR returns TRUE only while busy.